Today the application's entry point always starts straight into the main window. It takes no command-line options and never connects itself to the USB bus. That makes it impossible to run the program against emulated K5/K6/K7/K8 instruments for demos, testing or development without real hardware. Wanted: the program accepts startup options that request emulated instruments and runs against those in real time. Otherwise it uses the real USB instruments. Bad options or a failed emulation setup should print a clear message and exit with an error status.

Right now main builds the QApplication, sets the application name and the display name, creates the main window and trigger dialog, shows the window and returns whatever exec returns. Nothing ever installs an FT driver, so which USB backend the detection code talks to is left to whatever default is wired in elsewhere. I want main to make that choice explicitly. I'll parse the arguments after the program name with a small startup-options parser. Any parse error goes to stderr prefixed with "kestrum:" and the program returns 2 before any window appears. When emulation is requested, I call StartEmulation in real-time mode. If that returns nothing, I print its error text and also return 2. When no emulation is requested, I create a LibFtdiDriver and hand it to SetFtDriver. Both objects live in unique_ptrs in main, so they outlive the event loop.

Teardown order matters. After exec returns I clear the driver with SetFtDriver(nullptr) before usbDriver is destroyed, and I stop emulation only if it was started. Then I return exec's status. I'm also dropping the separate display-name call. A test should pin down that a bad option or an unknown model exits with status 2 and prints a message without opening a window. It should also check that a valid emulation argument makes the instrument detection see the emulated device's description.